In the task progress class's private section, a static constant and the Post() declaration sit wedged between the atomic data members, and they break up a comment that describes how those members are written and read. Put declarations before data and document what Post() does, so the class is easier to read.

Right now the private section opens with the comment "Written under the engine's lock or the engine lifetime lock, read by any thread." Next come m_pDoer and m_bStopped. After those, s_nNeverPosted and Post() are inserted, and only then does m_nLastPostNs appear with its own comment. The comment about threading reads as though it covers a block of fields, but the static constant and the member function split that block. Post() also has no comment. Nothing in the code reveals that it posts WM_TASK_PROGRESS straight away and ignores the pacing that m_nLastPostNs tracks.

I'll move s_nNeverPosted and Post() to the top of the private section, above the data members, and give Post() a one-line note saying it posts WM_TASK_PROGRESS now, whatever the pace. s_nNeverPosted does not have to stay declared before m_nLastPostNs, even though that member's initializer uses it. Moving it up keeps that order. This only reorders declarations. It changes no layout or behaviour, since the static and the function take no storage in the object. The existing build and tests are enough to check it.